Relayed message files and raw message text already come in message-data form, so their lines starting with dots should reach the server exactly as written. Today those dots are probably stuffed a second time, so a line like "..x" arrives altered. Only a lone "." line still needs guarding, so the data does not end early.

The receive driver reads stored message files and relays them. It already turns a bare CR or bare LF into a CRLF line end, and it guards a lone "." line so that it reaches the relay as "..". The batch run and the raw body form in the header writer treat their text the same way, as data that is already in wire form. What the tests do not cover yet is a line that already starts with dots, such as "..x". If the send path runs normal dot-stuffing over this text, that line probably goes out as "...x", and the receiver unstuffs it to "..x" and not to the author's text. The text should go out as it stands, and only a line that is exactly "." should be guarded.

I am extending RelayedTextHasOnlyCrLfLineEnds with a "..x" line that ends in a bare LF. The test pins two things. First, it becomes "..x\r\n" with no extra dot. Second, the lone "." line with CR-only line ends still produces the guarded ".." line, and every CR in the data is still followed by LF. The batch test and the header writer test need matching expectations: ".." and "..x" stay unchanged, and a raw lone "." arrives as written rather than ending the data.